Two tests in the interest test fixture, one where the new date is confirmed and one where it is declined, each spell out the same five driver steps. Those steps focus the agreement-date box, put the cursor at the start, type "15", answer the confirmation question and leave the box for the telephone box. The only difference between the two is the answer given. This duplication makes the tests harder to read and easy to let drift apart. I want that shared interaction stated once, with each test saying only which answer it gives. Each test must keep checking exactly what it checks today.

Right now both `ConfirmedNewDateRecalculatesAndClearsThePaymentForm` and `DeclinedNewDateComesBackOnTabZero` contain an identical inline block. It focuses `frm.mkeFechaAcog` and sets its selection start to 0. It then types "15" with `driver_.Keys`, expects `kPregunta` answered with either `forms::vbYes` or `forms::vbNo`, and finally focuses `frm.txtTelefono`. Typing "15" over the start of "14/05/2010" is what turns the stored date into the debt file's 15/05/2010. That intent isn't written anywhere, and a reader has to work it out from the keystrokes.

I'll add a protected helper on the fixture, next to the existing setup helpers, that takes the form and the answer as an int and performs those steps in the same order. A short comment will explain that the stored 14/05/2010 becomes 15/05/2010 and that the person answers and then leaves the box. Passing the answer as a parameter suits the case, because it is the only thing that varies. A helper that bundled in the assertions afterwards would be a poor fit, since the two tests check opposite outcomes. The confirmed test checks the new date, the recalculated amounts and the emptied payment box. The declined test checks that the old date comes back, that the tab returns to 0 and that focus is back on the date box. Those checks stay in each test, untouched.

Leaving the box matters. Moving focus to `txtTelefono` is probably what triggers the date validation and the question, so the helper must keep the question expectation before that focus change, exactly as the inline code has it now. The existing assertion that the text reads "14/05/2010" before the change stays outside the helper, in the confirmed test. The modality tests are getting a similar treatment with their own instalment-typing helper, so this matches that. No production code changes. The tests should pass as before, and the confirmed and declined behaviour stays pinned by the same assertions.